The save-mode path of the source-list readers has two faults. First, when a source held back by one call is handed out by a later call, the later call should fill only the fields the driver actually provides. Drivers such as Nagoya store no speed error, g-level error, frequency or size, and the caller's presets for those fields must survive. Second, a call with a different file template must read only that template's files, even if an earlier save-mode call left a file open with a record pending. Either fault silently corrupts the lists callers receive.

In save mode a call stops at the end of the window with the next record pending. A later call picks up where it left off: first the sources held in the save list, then the rest of the open file. The generic record processor, iprocessgen8_n, gets this wrong today. When a record lies past XCend it sets r.line to 0 before returning 2. The pending record is emptied, so a save-mode call that continues in the open file no longer offers it, and the lines after it lose their numbering. I want it to return 2 and leave the record as it is. While I'm there, its text copies switch to put_padded from the padded-text support.

The first behaviour to fix is how a saved source is served. A saved entry should arrive in the output list with its name, its XC, its IREC, and the file name of the file now open. A driver like Nagoya supplies none of DVOBS, DGOBS, FREQ or SIZE. I'll need to check how the driver copies a saved entry into the caller's list, because it probably copies the whole entry, and that overwrites the caller's presets with whatever the save list happens to hold. The fix should write only what the driver really provides. I don't want the save list to carry presets, because the save list never saw them.

The second behaviour is switching templates. After a save-mode call the 2004 file stays open with a record pending. If the next call passes another template, the driver must not continue in that old file. It should start afresh on the new template's files. What decides "same template" still needs a look. The safe rule is to continue only when the template matches the one that opened the file, and otherwise to close that file and drop the pending record.

For the tests, the first one presets DVOBS to -1, DGOBS to -2, FREQ to 327 and SIZE to 0.1 on all twenty output entries. A save-mode call ends its window midway between the XCE values of 1148-001 and 1148-002. A second call then starts at 1148-001's XC and runs to 74. It must return 3 entries. Entry 1 must be 1148-001, with CFILES set to nagoya.2004, IREC 1 and the original XC. All three entries must keep the presets. A final non-save call closes the file so the state doesn't leak into other tests.

The second test leaves the 2004 file pending the same way. It then writes a scratch o.2004 whose single line is the first 2004 line with its first nine columns renamed to OTHER. Reading the template o.???? must yield exactly the set {"OTHER"}, with no Nagoya names leaking in.

That test needs the lines of the 2004 fixture, and other test files will want the same helper. So I'm moving the file-local lines_of into the shared ips_test helpers instead of copying it. The lines2003 and lines2004 accessors in this file stay as they are and use the shared version. Stdout is captured around the driver calls in both tests, as the existing save-mode test does.